Tests that drive the real GTK file chooser each set up their own dialog hook. The hook lets file choosers run and fails the test on any other dialog. One save test already writes this out in full. The new close tests for the browse path need the same guard, and copying the lambda again invites the copies to drift apart.

The dialog seam in this file exposes `take`, a function that sees every dialog before it runs. It returns wxID_NONE to let the dialog run, or any other value to end it at once with that result. One save test assigns a lambda to it. That lambda checks with dynamic_cast whether the dialog is a wxFileDialog. If it is, the lambda returns wxID_NONE so a person (the typist) can answer. If not, it raises ADD_FAILURE with the title and cancels. The browse-path close tests, where the real chooser either gets a name typed or its cancel button clicked, need exactly this behaviour too.

I put it on the seam as a small method, TakeFileChoosers, so that every caller installs the same hook. The alternative is a free helper in each test file, but the seam already owns `take` and so is the natural home. For that, this file needs wx/filedlg.h for the cast. The existing save test then calls the method instead of its inline lambda. What the tests should pin is that a non-file dialog still fails and is cancelled, while a file chooser shows.